Schedule 9 (Donations and gifts) does not describe its own fields to the pages that show it. The caption of each amount, which form line sits beside it, which amounts are worked out rather than typed, and which values are bookkeeping that no one should see all need to be stated. The per-receipt donations table needs the same for its columns. Schedules 3, T777 and T778 are getting this treatment at the same time. Schedule 9 should match them, so its page reads like the paper schedule and hides internal values.

Today this file holds the Schedule 9 calculation and helpers such as setPlan, which writes F_PlannedDonations and F_PlanCleared. Nothing here says how those fields appear on a page. The other forms in this batch now describe their fields right beside their data, in a Caption table registered for their form type. Schedule 9 should do the same. Otherwise a generic page would show raw field codes and expose values that are only bookkeeping.

I am keeping each form's captions in the form's own file, not in the page code or one central table. That way the caption list sits next to the Field and Column enums, and adding a field points straight at the place that needs a row. It also matches the pattern of Schedule 3, T777 and T778, using the same includes (fieldcaptions.h, formtypes.h) and the same CaptionRegistration shape: one form entry for FormType::Schedule9 with formFields, and one table entry at index 0 with rowFields for the receipts grid.

Content choices:
- The worked-out amounts are flagged Calculated, so they show as read-only: net income, the charity donations total, the slip or wizard carry-in, allowable donations, total eligible gifts, the credit, and the wizard figures from the General Information page.
- F_Deceased, F_TaxableIncome, F_DonationAdjustment, F_PlannedDonations and F_PlanCleared are Internal with empty captions. They feed the calculation or the planning state and are not form lines. The receipt table's C_Kind column is Internal for the same reason.
- By the stated rule, a field's line is its code unless the row names another. F_CapitalGains names "12700", since that is where the taxable capital gains come from. F_33900 names "33900" explicitly.
- All rows use section 0 and no choice lists. Schedule 9 is a single flat section with no drop-downs.

Edge cases:
- The file already opens with an anonymous namespace. The second one I add must not reuse a name from the first. I need to check that kSch9, kSch9Donations and kCaptions are free.
- kCaptions is a namespace-scope object that registers during static initialisation. This relies on the registry being reachable by then, probably through a function-local static. The other forms rely on this too, but I should still confirm it.
- The ecological and cultural gift rows need care. F_EcologicalGifts and F_CulturalGifts carry captions that do not match their names one-to-one. I should check the captions against what the calculation puts in each field before settling them.

A test should pin down:
- Every Field and Column value of TaxData_Sch9 has exactly one caption row.
- The five internal fields and C_Kind are hidden.
- The Calculated fields are not editable.
- F_CapitalGains reports line 12700 and F_33900 reports 33900, while the other visible fields report their own codes.
- Looking up FormType::Schedule9 returns the receipts table titled "Donations and gifts (one row per receipt)", with its three visible columns in order: charity, receipt number, eligible amount.